Stampa can't read back which NV graphic a printer prints on its own at the top or bottom of every receipt, or whether that happens at power-on. Without this, the operator can't tell what the printer holds before changing or deleting logos, so we need a way to ask the printer directly.

The query header can already ask the printer about NV capacity and NV keys, but nothing asks about the automatic top and bottom logos (FS ( E function 61). The new auto-logo code needs this in three places. It needs it to learn the printer's state, to skip sending settings the printer already holds, and to cancel logos on keys that a download deletes. So I'm adding two declarations next to QueryNvKeys. QueryAutoLogo takes a place and fills an AutoLogoSetting and an AutoLogoAnswerForm. QueryAutoLogoTriggers fills a list of AutoLogoTrigger for the extended settings.

I'm keeping the form as a separate output because a printer can answer in more than one shape, and the extended triggers only come in block form. Each function follows the existing Ask/ReadAnswer pattern and returns QueryResult, so a silent or garbled answer comes back the usual way. Unlike QueryNvKeys, neither takes a wait time. Tests should check that each answer form parses, and that a non-answer passes straight through.